The recording device makes, waits for and ends its sound-server stream with its own code, separate from the shared stream handling the output already uses. I want recording to go through that same handling, so both devices bound, give up and clean up streams the same way.

Today PulseSoundInput::MakeStream does everything by hand. It takes the loop and the turn's deadline, gets a ready context, creates and connects the record stream, and waits until the stream leaves PA_STREAM_CREATING. If the stream is still being made, it drops the context so the stream cannot turn up later with no owner. SoundServerStream already covers making and ending streams through Make, Check and End. What it lacks is a blocking wait, and the input needs one because Open waits for the stream. So I am adding a WaitUntilMade that takes the loop lock and waits until the state is neither CREATING nor UNCONNECTED. Its bound is the earlier of the stream's own deadline and SoundServerTurnDeadline(), so the wait stays within what the press shares with connecting and the device list.

A stream still CREATING at the end drops the context, as the input did before. If the stream is not READY, I call End() once the lock is released, because these calls must not run with the loop locked. A missing stream returns false. MakeStream becomes Make followed by WaitUntilMade. The member changes to a SoundServerStream, IsLost goes away, and EndStream should probably use End.

Tests should check three things. A server that never answers fails Open within the bound. The dropped context is reconnected on the next Open. A stream that fails is ended rather than left behind.